The fake GLFW state used by the host tests has grown long and loose. Fields sit one per line and some are no longer needed. The event and swap hooks are empty unless a test fills them, so every call site has to check them first. Tests that mimic the window's close button also set the close flag and call the close callback by hand, and they can get the order wrong. I want a shorter fake that still behaves like GLFW, and one call that presses the close button the way GLFW does.

Today `State` lists each flag on its own line. It also carries `initOk`, `windowsCreated` and `polls`, and it declares `onEvents` and `onSwap` as empty `std::function`s. Because the hooks can be empty, the fake's `glfwPollEvents`, `glfwWaitEvents` and `glfwSwapBuffers` each test them before calling. To mimic a click on the close button, a test must set `shouldClose` and then invoke `closeCallback` itself. Nothing in the fake encodes GLFW's order, which is flag first, then callback. That order matters because the callback may clear the flag to refuse the close.

I'll make both hooks default to no-op lambdas so the call sites can call them unconditionally. That means no test may assign an empty function to them; a test should assign a lambda instead. I'll group the plain fields onto fewer lines, keep `waits` with a note that it counts `glfwWaitEvents` calls, and drop `initOk`, `windowsCreated` and `polls`. Before removing them I need to check that no test reads them. The fake's `glfwInit` returns `initOk` and `glfwCreateWindow` bumps `windowsCreated`, so those definitions must change or go too. Rather than have each test repeat the close sequence, I'll add one helper next to `Window()` that sets the flag and then runs the callback. It calls `closeCallback` without checking it, so it only makes sense after the host has registered that callback.

A test should pin down two things. The flag is already set when the callback runs. A callback that clears the flag keeps the window open. I'll also confirm the services tests still build against the slimmer fake.